When a comprehension clause has a comment right after `for`, `in` or `if`, or just before `in`, the formatter moves that comment to the end of the clause. There it trails some other token. The comment should stay where it was written, and the code after it should begin on the next line. The same fix is needed for a comment after `if` in a conditional expression. This already works this way after `else`.

Today `Layout::clauses` emits the `for` keyword, then `d_->space()`, then the target, another space, `in`, another space and the iterable. Each `if` condition is likewise `if`, a space and the expression. A trailing comment picked up right after one of these keywords, or after the target just before `in`, has nowhere to go on that line, so it ends up after a later token. That detaches it from the word it annotated. `if_expr` has the same pattern after its `if`.

The `else` case already handles this through `break_after_trailing_comment()`, which breaks the line when a trailing comment is pending. I'll guard every one of these spaces with it rather than invent a separate mechanism, so all keyword positions behave consistently. The break replaces the space, so we never emit a stray trailing space. Tests should cover comments after `for`, before and after `in`, after a clause `if`, and after the `if` in a conditional expression. Each should check that the comment stays put, the next token opens a new line, and reformatting the output gives the same result.